Several gameplay tests have lines that run past the project's column limit: long `EXPECT_EQ` calls, `build(s, mapObject(...))` calls with property maps, and for-loops over the form colliders. The formatter flags them, and they are awkward to read in a side-by-side review. I want these tests, and the other test files touched alongside them, to fit the configured width, with no change to what any test checks. A clean formatter run should leave the files untouched, so real edits are not buried under whitespace churn.

Nothing in this gameplay test file misbehaves. The problem is layout. Several statements are longer than the project's column limit allows. `addEnemy` passes the Health, InitialMovementDirectionX and InitialMovementDirectionY map on one line. The expected event log in `HealthClampsAndFiresChangedHitDeathInOrder` is a hand-aligned vector literal. The collider lambda in the ground test, the frame-width computation and the loop over `humanCollider`, `ratCollider` and `minotaurCollider` in the forms test each sit on one long line. So do the local-scale `EXPECT_EQ`, the Destroyable wall and the non-trigger Collider wall.

The cause is that these lines were written, or last formatted, without the formatter's current width. Any formatting check, and anyone reading the code in a narrow pane, trips over them. The same thing shows up in the level-run tests: the HUD `blinks` line and the pause test's `actions` array need the same treatment. I'm taking those in the same pass, so the tree formats cleanly as a whole.

I'll let the formatter produce the breaks rather than choosing them by hand. Hand-wrapping would drift again the next time someone runs the tool. The result is whatever the configured style produces. An initializer too wide for one line breaks after `=` and moves to a continuation indent. A range-for's range expression moves to its own line, aligned under the loop variable. A call whose arguments cannot all follow the open parenthesis, like the wall `build(s, mapObject(...), 1)`, gets one argument per line, so the trailing layer argument `1` ends up alone on the last line. That looks odd, but it is the formatter's consistent choice, and it keeps the layer visible instead of hidden at the end of a long line.

The event-log literal needs the most care. It was aligned by hand in three rows, and the formatter reflows it into two fuller rows after the `log->entries` argument. I'll check that the eight strings keep their order: "testChanged 100", "testChanged 90", "testHit 10", "testChanged 100", "testHit -20", "testChanged 0", "testHit 150", "testDeath". The vector keeps its surrounding parentheses, which `EXPECT_EQ` needs so the braced list's commas are not split into macro arguments. Beyond that, every string, number and identifier must stay the same, and only whitespace and line breaks may move.

Other test changes go in next to this cleanup, so I have to keep them separate in my head. The HUD frame check for the active form moves out of the level-reading tests. Its local `findHud` and `frameOf` helpers and the `gui/Picture.hpp` include go with it, and the remaining test uses `gametest::firstComponent<UIHud>()` instead. The form-change test in the level-run file gains a check that the Minotaur frame stays plain. I still need to confirm that `firstComponent` exists in the shared helpers with that signature. I also need to confirm that the header comment of the level-reading file now matches what is left in it. None of that touches the gameplay file, which stays purely cosmetic.

No new test comes from the reformatting itself. What pins it down is that the existing gameplay tests compile and keep passing with identical expectations, and that a formatter dry run over these files reports nothing. The new Minotaur assertion in the form-change test carries its own behavioural weight: the inactive third frame must keep the plain `indicator_bg` texture while the human's frame blinks or stays marked.